When a failing expression has a long offending span, the failure explanation message quotes that whole span verbatim, so the message can become very long. Long quotes should be shortened to their beginning, and the cut must never land inside a surrogate pair.

In ExplainFailure, once the failing span is located, out.text gets the exact substring of the expression and quote is set to that same text. The quote then presumably feeds the message wording. Nothing bounds its length, so a long operand or subexpression makes the message as long as the input. I keep out.text intact, since callers probably rely on it matching out.length and the source offsets. Only the quote used in the message gets shortened.

I'll add a small helper that returns the text unchanged up to 40 UTF-16 units. Past that, it keeps the first 36 and appends "...". Cutting at a fixed index can split a character outside the BMP. So if the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it as well, keeping 35. Text of exactly 40 units should stay whole. Tests should cover a 41-unit quote being cut to 36 units plus the ellipsis, and a high surrogate at index 35 being excluded. They should also check that out.text still holds the full span.